Conversion scripts cannot yet tell the XML reader to read a document's external DTD. They also cannot ask for entity references that the script does not define to be replaced by their declared text. Today CONVERTENTITIES accepts only ALL or ONLYDEFINED, and there is no setting at all for where the DTD comes from. Script authors need a READERDTD setting (INTERNAL or EXTERNAL) and a CONVERTENTITIES = EXPAND option, so that documents with DOCTYPE declarations convert faithfully.

The settings block in BAS::settings loops over a chain of setting() calls. Each turn tries every known keyword, and the block ends with the first turn in which none is read. The comment says fourteen. CONVERTENTITIES goes through file_entities_type, which knows only ALL=1 and ONLYDEFINED=2 and falls back to 2 via word_or_default. I am adding EXPAND as 3 to that word table, matching ENTY_EXPAND in the enum. The default stays ONLYDEFINED, so existing scripts behave the same.

For READERDTD I am adding a new parser, file_readerdtd_type. It uses word_of with INTERNAL=1 and EXTERNAL=2, mirroring DTD_INTERNAL and DTD_EXTERNAL. I am deliberately not using a default. Like NAMECASE, a missing value should produce a message, "Angabe von READERDTD (INTERNAL oder EXTERNAL) fehlt.", rather than silently mean INTERNAL. The setting goes into the chain, and the comment's count becomes fifteen.

Elsewhere, the recording subclass BASR has to override file_readerdtd_type so the value is stored as ITEM_READERDTD. BASIC needs IPR_is_External_DTD and IPR_is_Expand_Entities_Type to read the stored values back. Tests should pin down several things: that READERDTD EXTERNAL and INTERNAL parse to 2 and 1; that a bare READERDTD gives the message; that CONVERTENTITIES EXPAND yields 3; that a missing CONVERTENTITIES value still yields 2; and that READERDTD may appear in any order among the other settings.